Two of the item test files build game records by hand. Each has its own way of writing a value into a member of the record image: little-endian bytes across the member's size. Each also writes names into the text members byte by byte. The copies differ in small ways: one looks members up through a local helper that reports a missing name, the other calls GameMember directly. They also drifted apart in how text is written. I want one shared way for tests to fill a member with a number or with text, so every test builds records the same way and a fix only has to be made once.

In the GameLayout test `RowsGiveEveryMemberItsValueAndMeaning`, a local lambda `set` takes a `GameField` and a value. For each of the field's `size` bytes, it writes the value shifted right by eight bits per byte into `image[field.offset + i]`. The test calls it with `GameMember("_i...")` for about fifteen members. Then it copies the four characters of "Ring" into `_iName` with its own loop. Later in the test it calls `set` again to change `_iUid` and `_iSufPower`, rebuilds the record, and compares the meanings. The item-description tests hold a near copy of this code: a `Member` lookup that calls `ADD_FAILURE` on unknown names, the same shifting lambda keyed by name, and a loop over `_iName` and `_iIName` that copies text bytes.

The real need is duplication. The byte-packing rule, little-endian across the member's width with negative values sign-extended through the cast to unsigned, is written out twice. The text rule is written out twice as well. I'm moving both into a shared test helper reached through "game_record.h" under `testing`: `SetMember(image, name, value)` and `SetText(image, name, text)`. Both take a member name rather than a `GameField`. That way call sites read the same in both files, and the lookup, including whatever it does for a bad name, lives in one place. I considered keeping the `GameField`-taking lambda and only sharing the packing loop. But then each file would still need its own lookup, and the duplication would not really go away.

A few edge cases need care. Negative values such as -1 for `_itype`, `_iLoc` and `_iPrePower`, and -650 for `_iPLMana`, have to come out as all-ones or two's-complement bytes across the full member width. The helper has to keep the unsigned-cast shift. For text, the image starts zeroed and only the characters are copied, so the trailing NUL bytes come from the zero fill. `SetText` must not write past the member's size. An empty name, the default in `Item`, has to be a no-op. The later second call to `SetMember` on the same image must fully overwrite the member's earlier bytes.

The GameLayout file does not use `<set>`, so that include goes away. It gains "game_record.h". The item-description file drops `Member` and its lambda and pulls in `SetMember` and `SetText` with using-declarations. Its comment loses the part about the byte format, since the helper now owns that. The helper's own header and source need to exist and be wired into the test build; I'll check that separately.

The tests should stay as they are in substance. The row values, the numbers such as `_iFlags` being 0x8010, the `tbDColor` box for `_iMagical`, and the changed meaning after `_iSufPower` becomes 0x3A are still what pin down that the helper writes the same bytes the old lambdas did.